The edit-control fuzz harness fails whenever the generated text contains a line break. The control under test is a single-line field, so it turns each break into a blank, with CR LF counting as one break. The harness still requires the text read back to match the input byte for byte, so it reports failures that are really correct behaviour. This drowns out real findings. The harness should expect single-line behaviour instead, on both the wide path and the narrow path. Every other character must still round-trip exactly.

Today, in the wide case, LLVMFuzzerTestOneInput sets the fuzzed wide string with SetWindowTextW, reads it back through ReadBackWithEverySize, and requires the result to equal WideToNarrow(typed). In the narrow case it uses SetWindowTextA and requires exact equality with typed. A single-line field does not keep line breaks, though; it turns each one into a space. Any input containing '\n', '\r', '\v', '\f', or, for wide text, U+0085, U+2028 or U+2029, therefore trips the check, and the failure says nothing useful about the conversion code.

My plan is to compute what a one-line field should hold and compare against that, rather than loosening the comparison or keeping breaks out of the fuzz input. Filtering the input would stop the fuzzer from exercising the break handling at all. So I'll write one template helper that works on both std::string and std::wstring. It needs a few details. Each character is cast through make_unsigned before widening to uint32_t, so high bytes in narrow text do not sign-extend into odd codes. The three Unicode break code points only count when the character is wider than one byte, because in narrow text a byte such as 0x85 belongs to the code page and is not a break. A CR directly followed by LF is consumed as a single break and yields one blank. A CR or LF standing alone yields one blank each. The helper needs <type_traits> for make_unsigned.

On the wide path the break mapping happens before WideToNarrow, since that mirrors what the control stores. The Require messages also change to say the line breaks are expected to differ. CheckNarrowRoundTrip stays as it is. Whether the control really folds each of these characters (the vertical tab, form feed and U+0085 in particular) still needs checking against the control's implementation, because the harness now treats that folding as the contract the fuzzer pins down.